The editor's creature information is split across separate pieces: a hard-coded count of the ids the picker offers (0..15), and a rule for picking each id's picture that also special-cases id 22, the tutorial's dummy. Adding or changing a creature kind means editing several places that can drift apart. I want one creature-kind table to drive both which kinds the picker offers and which picture each id shows. Filled slots with unknown ids should still show the unknown-creature picture.

Today this header gives the picker range as kEditorCreatureKinds = 16, so ids 0..15 are offered. Its comment says CreaturePicture returns the first image of the id's class, that id 22 is known to the game but not offered, and that every other id gets kUnknownCreaturePicture, so a filled slot never looks empty. The picker range is one constant and the dummy is an exception written into the comment, so the count, the picture rule and the dummy probably live in separate spots. That is why they can fall out of step.

I'll drop the count constant and describe CreaturePicture as looking up the id's row in a creature-kind table and returning that row's editor picture. Rows the picker doesn't offer, such as the dummy, still carry a picture. The sentinel stays as it is. Anything that used kEditorCreatureKinds, probably the picker, still needs a look so it can iterate the offered rows instead. A test should check that ids 0..15 and the dummy get real pictures, that an id with no row returns kUnknownCreaturePicture, and that the picker offers exactly the ids 0..15 and not the dummy.